The clock keeps its config.ini, notify.dat and skins only in its own program folder. That breaks when the program is installed somewhere the user cannot write to. Let the clock keep its settings and reminders in the user's own folders and find skins there too. The portable layout in the program folder should keep working.

Today CClockWnd holds a single m_strProgramDir. Every file location is built from it. The ini and notify.dat paths are made by appending a file name. EnumSkins, FindSkinFile and PickSkin all take that directory. The "no skin" log message names it too. So the layout is hard-wired to one folder. I want one value that knows where the config files live and where the skin folders are. I'll replace the string member with a platform::AppPaths member and add a constructor that takes it. The old constructor becomes a delegating one using AppPaths::Portable(programDirectory, autostartFolder), so existing callers and tests keep the portable behaviour. The autostart folder also comes from the paths.

PickSkin should take a locate callback instead of a directory. Then the window decides how a name maps to a file, possibly across several skin directories. The no-skin log should list all of SkinDirectories(). SaveReminders has to create the config directory first, because a per-user folder may not exist yet. CClockApp switches to AppPaths::ForThisProgram(). Tests should pin down two things. The portable constructor must still resolve config.ini and skins in the program folder. PickSkin must use the locator's result and skip names it returns empty for.